The blue style sheet and the light grey palette that every window of the program uses are set up only inside the program's start-up code. Nothing else can give a window that look, so test runs and review screenshots show widgets differently from what users see. The look should be something any start-up path or test can apply, and the program should look exactly as it does today.

Today `main` calls a local `InstallStyleSheet`. It reads `blue.css` from the resources, keeps the bytes up to the first NUL if there is one, and installs them as the application style sheet, decoded as Latin-1. If the file does not open, the sheet is simply empty and start-up carries on. Right after that, `main` sets the application palette built from `#F0F0F0`. Both steps sit in an anonymous namespace and the body of `main`, so only the real program gets them. A test that grabs a widget, such as the pan-tilt read-out checks, paints without them.

I could copy the two steps into the test set-up, but two copies would drift apart. Instead I move both into one entry point in `mainwindow`, `ProgramLook::Apply(app)`, and call it at the same place in `main`, before the plug-in and codec set-up. The behaviour has to come across unchanged: a resource that cannot be opened is not an error, the sheet is still cut at the first NUL, and the palette colour stays `#F0F0F0`. The `QFile` and `QPalette` includes are no longer needed in `main`. A test should apply the look to a running application and check that the style sheet is not empty and that the palette comes from that grey.